Closing the window while a game is in progress always asks whether to save, and the next start opens on a fresh board with the opening help. Players who just want to pick up where they left off have to answer the question, save by hand, and then load the game. I want an option in the Settings menu, 启动时继续 ("continue at start"). When it is on, closing keeps the current game without asking anything. The next start then brings that game back exactly as it was left: board, notes, clock and undo history. A game that is already finished should not linger.

Today FormCloseQuery goes straight to FGame.CloseQuery(). When the answer is Ask, it puts the yes/no/cancel question through FDialogs. FormCreate sets up the board and the level buttons but never restores anything from a previous run. I'll add a checkable ContinueAtStart1 item next to the other options and have its state written to the ini as ContinueAtStart. In FormCloseQuery I'll call FGame.KeepForNextStart() first and return when it succeeds. The question only comes when the game cannot be kept, so nothing is lost. In FormCreate I'll feed FGame.ContinueLastGame() through ShowResult, so the usual result path restores the clock, the help line and the menu states.

I'm not reusing the ordinary save file. A dedicated slot next to the ini keeps the user's own .sav untouched. The game logic decides what to keep, which probably means only an unfinished game. The close after a finished game has to take the slot away, or an old game would keep coming back.

The form test should check several things. With the option on and a game underway (an entry, a note, three ticks), close asks nothing, writes the continue slot and no .sav, and the ini reads "ContinueAtStart=1". A new window should have the same play, note and elapsed 3, and a running timer. It should also show the option checked, Undo enabled and the opening help hidden, and undo should actually take the entry back. After the game is solved and the window closed, there should again be no question and the slot should be gone.